When the program plays a recorded session back with --replay, the web pages only show the terminal as it plays. They cannot see where the replay is in the recording, and they cannot jump to another moment or pause it. The pages should show a slider with the replay's place. A page logged in with the token should be able to move that slider or pause and resume the replay, and the terminal and every page should follow. A page without a session should be told that it can only watch.

The web header holds the pages' state. Each WebPage keeps a pending notice, a history request and view state, and Writeable sends one of these per write. WebHooks carries page actions back to the program: send, control, say, join and joined. Nothing there knows about a replay. The input parser has no command for a time or a pause, and its history case does its own digit loop. I'll lift that loop into a Decimal helper so a seek time is parsed the same way: at most 19 digits, so it cannot overflow.

I'll add a replay hook taking the command, the milliseconds and the on flag. I'll also keep a WebReplay in Web, holding what pages were last told, and a per-page replayDue flag. That flag follows the pattern already used for notice and historyAsked, and SetWebWriter works the same way. SetWebReplay stores the place and marks every open page due. Established sets replayDue from web.replay.on, so a page that opens later still gets the slider. I won't push the position on every frame. The program compares the new place with the stored one (WebReplayDiffers), so pages that advance it locally aren't flooded.

For edge cases: Seek and Pause are dropped when no replay is on. A page without mayWrite gets the watching-only notice instead of the hook. A seek far past the end must not overflow when it is turned into microseconds, so it is clamped to the end. The notice wins over the replay message in Writeable, and replayDue must keep the write wanted. Tests should pin the parsing: "j12500" seeks to 12500, and "j", "j-5", "j1.5", an over-long number, "z", "z2" and "z11" are ignored, while "z1" sets on and "z0" does not.